The gravity sweep benchmarks give figures that are hard to trust or compare. Each timed sweep call works on a scene that keeps changing: stars merge, the count drops, and the crowded early passes fall back to the step-by-step turn far more often than a typical pass does. The shipping sweep and the reference therefore end up timed on different scenes. I want both timed on the same steady scene at 10, 100 and 1000 stars. After Google Benchmark's report, the output should end with a short table: milliseconds per pass for each, the speed-up, which vector path shipped, and the headless runner's passes per second.

Right now every sweep benchmark calls PrepareStars. That sets up the windows once, types the star count into Tstars and runs a single pass. The timed loop then calls the sweep again and again on the global Sim, which changes from call to call. The code already admits that mergers lower the count, so it counts pairs from the count read before each call and reports the final StarCount as a counter. As a result the reference and the shipping sweep each start from a one-pass scene and wander off on their own. Any turn that meets a collision or an escape is replayed by the reference turn, so a crowded, merging scene blurs the very difference I want to measure. This matters more now that the shipping sweep computes the next star's row ahead and drops it whenever a turn falls back.

My plan is to build one settled scene per star count and restore it at the start of every iteration. To build it, I type the star count, set Tiend to 30000 and run 300 passes. With the end count that high, merged stars are replaced, so the count stays where I put it and the crowded opening passes are over. Afterwards I put Tiend back to "1" and cache a copy of Sim in a static map keyed by star count. The timed loop pauses the timer, assigns the scene to Sim and resumes timing. I thought about dropping the restore and simply letting the scene run on. That would still drift, and the reference and shipping runs would still see different states.

Restoring the scene and pausing the timer both cost time, and at 10 stars one pass is tiny. So each iteration makes a fixed number of passes: one at 1000 stars or more, 20 at 100 or more, and 200 below that. I put this number in a passesPerIteration counter so the figure per pass can be recovered later. rmin is still reset to rminStart before each sweep, and pairs is still counted from the count read before the call. The StarCount counter is no longer needed.

For the summary I am replacing BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. The subclass records each run and then passes it on to the normal console output. It skips aggregate runs and runs with zero iterations. It turns GetAdjustedCPUTime into milliseconds by dividing by GetTimeUnitMultiplier, then divides by passesPerIteration; a run without that counter counts as one pass. It also records the passes rate of the headless benchmark. The table looks runs up by name, "AdvanceStarsReference/" or "AdvanceStars/" followed by the argument, and skips a row unless both are present. That matters when a filter selects only some of the benchmarks. The shipping path label comes from ActiveSweepPath, so this file has to include engine/gravity.h.

The headless benchmark no longer needs PrepareStars, only the one-time start. It now types Tiend as "1" as well as Tstars. I want it to match a default `starsim-batch --stars 1000` run, and I would rather not depend on whatever the last sweep setup left in that field; "1" is probably the default, which I should still confirm. I am raising it to 200 passes so that placing the stars at run start weighs less, and renaming it "HeadlessPasses/1000".

To check this, I will confirm that restoring the scene and running the passes leaves StarCount at the requested value at all three sizes. I will also check that the row names the table looks up match the names Google Benchmark actually reports, and that a filtered run prints no half-empty rows.